When the stream's gain changes, the stream copy jumps straight to the new value for the whole block, which can click. The copy should be able to follow a per-sample gain while the level ramps. The single read of the host's samples and the block peaks should stay as they are today.

Today AudioEngine::processBlock takes one gain and a mute flag. It walks the ring in pieces at the wrap point, and each piece goes through writeSlots, which calls tv::stream::process with that fixed gain. In the build that stages samples through atomic slots, it does this in batches of 256 on the stack. Because the gain is a scalar, a ramp cannot be expressed, so I need an overload that takes gains[k] for sample k.

Copying the wrap loop and the batching for a second path would duplicate the tricky part. Instead I pull the body out into a private template, writeBlock, that takes a pass callable. writeSlots becomes a template too. Each version now receives the sample offset within the block, so the ramp pass indexes gains + offset. This is correct across both the ring wrap and the batch splits.

Both channels use the same gains. Callers supplying a gains array must give at least numSamples entries.

Tests should pin down several things:
- Output equals input times gains[k] at each sample.
- This holds across a ring wrap and across batch boundaries.
- Peaks match the ramped output.
- The scalar gain/mute path behaves exactly as before.